The calibration-kit manager reads kit files with no limits at all. A huge file, or a kit whose description, standard description or data file name is enormous, is read in full. Editing such a kit goes ahead on whatever was read. Copying it goes ahead too, and a kit that fails to read gets copied as an empty kit under the new name. Kit files should be read only up to sensible bounds. A kit past a bound should appear in the list as one that does not read. Edit and copy should refuse it and tell the operator which file and which value is at fault.

Today `listKitFiles` opens each kit with a plain `IniSettings` and takes `CalKit/Description` with a default of "No description", however long the file or the text. Before this, loading a kit by name read it with `kit.read(settings)` and ignored whether that read succeeded. `copyKitFile` asks for a new name without reading the source at all, so a kit that does not read becomes an empty kit under the operator's chosen name. Nothing puts a ceiling on file size or text length.

The fix I have in mind puts the bounds on `CalKit` itself: `maxFileBytes` of 64 MB, `maxDescriptionLength` of 65536 and `maxFileNameLength` of 4096. They sit well above anything the program writes, since a kit with four data standards at the analyzer's most points comes to some 25 MB and the editors cap texts at 32,767 characters. `CalKit::read` then refuses a text past its bound, or a whole file past `maxFileBytes`, the same way it already refuses non-finite numbers and unknown types, and `firstRefusal()` says why. The listing opens files with the byte bound and reads the description through `readString` with the description bound. That means an oversized file or description shows as "No description", which is how an unreadable kit already looks, rather than a new kind of row. I prefer this to having the listing call the full `read` for every kit, which would do far more work just to fill a table.

For the actions, `readKitFile` returns whether the kit read and fills in a reason. The reason is the native path, followed by ": " and the refusal when there is one. A file refused for its size is different, because its refusal already names the file, so that refusal is used on its own. `readKitFor` wraps this with the warning "Cal kit file could not be read, unable to edit./copy." followed by the reason. Copy now reads the source before asking for a name, so a refused kit never reaches the name prompt and no file is written.

There are edge cases to watch. The bounds must be inclusive: a kit at exactly 64 MB with texts of exactly 65,536 and 4,096 characters has to read, edit and copy. The refusal text uses grouped digits ("holds 65,537 characters; at most 65,536 are read"). The settings store keeps what it has read by file name, so each test case needs a kit of its own name, or an earlier read would mask the later one. A file past its bound still lists its connector as whatever the settings give, which for a refused file is probably the default of 5, shown as 2.4mm. The described-but-long-text cases list their real connector, 3.5mm.

Other parts move with this. The touchstone reader gets matching file and line bounds (32 MB and 65,536 characters per line), and the standard editor reports a refusal there and keeps its existing data. That has its own tests.

In this file, the test builds kits from `kitTexts` with chosen lengths and grows them with a `[Padding]` group the reader ignores. It covers four kits past a bound: the file one byte past 64 MB, the kit description, a standard description, and a data file name. For each it pins the listed row, both refusal messages with their exact reasons, that only two prompts appear (no editor and no name prompt), that the folder's file count does not change, and that the file bytes are untouched. It then checks that a kit exactly at every bound lists its full description, opens in the editor with the full standard texts, and copies under a new name.